When saving an entry fails, for example because the data folder is unwritable or the lock file's place is taken by a folder, the in-memory ini stores and stored pictures can be left half-changed. A failed save should leave everything exactly as it was before, including a section's lines and its place in the file.

The ini store can already append lines to a section, erase a section, and delete single keys. It has no way to put a section back to the lines ReadSectionLines returned before a change. If the save then fails, I would have to erase the section and append the old lines again. That moves the section to the end of the file, and the next successful save would write the file reordered. So I want a single call that replaces a section's lines where the section sits. It clears the materialized LineTable, rebuilds it from the given lines, drops the cached key index, and marks the store modified.

There are edge cases. An empty list means the section did not exist before, so the section is erased. A missing section is recreated by appending each line. Lines containing line breaks are stripped of them, matching how lines are stored. On the caller side, SaveEntry snapshots the affected sections and restores them on failure. The picture copy is also made reversible. Tests should run a save under each unwritable-folder setup and check that the stores and the files on disk are unchanged afterwards.